Exporting contacts runs entirely on the window thread, so a large phone book freezes the window with no sign of progress and no way to stop. The export from the window should show its progress, keep the window responsive, and be cancellable, leaving any earlier file intact.

Today ExportContacts picks a file with chooseFile and, under guard step 12, calls LstExport(fileName, Category, Xcon) directly. All the reading and writing happens on the calling thread. LstExport now takes an optional ContactExport::Runner, a std::function that receives the ExportJob. Its header comment says the runner decides where the job runs and what is shown meanwhile. It also says a cancelled job leaves the earlier file as it was. So here I only pass a lambda that hands the job to FrmExportProgress::Run with parent as its owner, and I include that header. Putting the progress window inside LstExport itself would tie data code to the UI. Callers with no UI, such as the benchmark, keep the default empty runner and run the job in place.

The lambda captures parent by value, and the guard still wraps the call, so write failures should still reach it as before. What remains to check is that a failure raised on the worker thread is handed back through the runner rather than lost. A test should cover three cases: cancelling mid-export leaves an existing file untouched, a finished export matches the file a run without a runner would write, and an unwritable path is still reported with its reason. The benchmark now also records CPU across threads, which should help judge the cost of threading.